The chunk-filling helper in the test fixture is laid out differently from what the code formatter produces. Its `fillCells` assertion and its `cudaMemcpy` assertion are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

`fillChunks` fills a box of cells with `fillCells` and asserts that it placed more than zero particles. It reads the pool flags back and writes a cluster id into each live particle's high bits, keeping the low 16 bits. It then copies the flags to the device and asserts `cudaSuccess`. The logic is sound. Only two statements break lines differently from the formatter. The `ASSERT_GT` keeps the long `fillCells` call on the macro's line and pushes the lone `0` onto its own line. The `ASSERT_EQ` packs the whole `cudaMemcpy` comparison onto one line, which probably runs past the column limit. Nearby files get the same treatment: comments are rewrapped, trailing-comment columns are realigned, and a lambda pair is split.

I could tidy these two statements by hand in some readable way. Instead I use exactly what the formatter emits, so running it again leaves the file unchanged. For the first assertion, that means breaking after `ASSERT_GT(` and keeping the call and the `0` together. For the second, it means moving `cudaSuccess` onto its own line. No arguments, bounds or expressions change. No new test is needed: the existing chunk tests should pass as before, and running the formatter over the file should report no differences.